The panel that shows while a long work runs is only available for work on a background connection. Runs that go chunk by chunk on the window's own thread, such as the automatic fee validation, show nothing and cannot be stopped or left part way. The panel also opens with focus on Batal, so an Enter typed ahead for the window cancels the work. Its stop message always says nothing was saved, which is false once a chunk has posted. And a window not yet visible counts as already gone. Chunked runs need the same panel, answering Batal or Keluar between chunks.

Today `LongWorkRun::run` builds its panel inline: a `QDialog` named frmProsesBerjalan, window-modal, with a label reading "<what> sedang berjalan... m:ss" and the buttons Batal and Keluar. A 100 ms timer refreshes the label, ends the loop when the work's thread is done, and treats the window as gone when `!win || !win->isVisible()`. Batal and Keluar each overwrite the end and Esc sets it only when nothing came before, and a stopped run returns `stoppedText()`, "Proses dibatalkan; tidak ada data yang disimpan." All of this lives inside one function, so a chunked run on the UI thread, like the fee validation, has no way to get the same panel.

The cause of these gaps is that the panel is tied to that one loop. I want it as a small class used in two places: by `run` as it is now, and by a step-driven panel for callers that do their own chunks. That caller shows it application-modal, calls a step with how far it has got (the label then reads "... i dari n, m:ss"), lets events through with `QApplication::processEvents`, and learns whether to carry on. A separate query says whether the clerk pressed Keluar, so the caller can report its end first and then close the window. The destructor hides the panel. I considered moving the chunked runs onto a thread, but those runs post their own chunks on the window's connection, and checking between chunks is enough to stop them cleanly.

There are several small fixes. The panel gets `StrongFocus` and takes the focus itself, so an Enter or Space typed ahead presses nothing, while Tab still reaches the buttons. The end is recorded only while it is still Going, so the first of Batal, Esc (or the close box, through `rejected`) and Keluar wins. The old Batal handler overwrote any earlier end. The window counts as gone only if it was visible when the panel opened and is hidden now, or if it has been deleted. A window that is not yet shown then no longer ends a run at once. In `run`, when the timer finds the window already gone I keep a separate flag and skip calling `close()` on it a second time. Keluar still closes the window.

The stop text becomes "<what> dihentikan.", taking `what` as a parameter. The old sentence promised nothing was stored, which cannot hold for a chunked run that stops after a chunk has posted. The thread lambda now needs `what` captured for the case where it stops before its session is known. Every caller of `stoppedText()` needs to be checked for the new signature.

The other windows change with this. The fee window drives its chunks through the step panel. The interest list and the scholarship list now read through `run`, with a QPointer guarding against the window going away during the loop. The interest save stays a single transaction, so it only repaints its progress without handling events.

A test should drive the fee validation and press Batal from a zero-delay timer at the first moment events run. It should find the panel visible, two messages in the script, and an end message starting "Proses validasi selesai: 500 dari" that names the units not processed. Exactly 500 accounts should be posted, the window should still be open, and a new Preview should list what is still owed. A second run with Keluar should tell its end, post the rest, and leave the window hidden.